The chart drawing paints each unfocused text box by itself: its border, its fill and its text. It places the text at a fixed indent and ignores any text margins set on the box. A box with margins therefore shows its text in one place when live and in another when drawn, so the drawn chart no longer matches the screen. The drawn text should sit exactly where the live box puts it.

DrawTextBoxes builds the text rectangle from the box's outer rectangle. It insets the rectangle horizontally by the one-pixel border plus a fixed two-pixel indent, and vertically by the border alone. It then draws the text with the box's alignment. The two-pixel indent is what Qt's line edit adds inside the frame. However, Qt also applies the widget's textMargins() on top of that, and this code never reads them. Any box given non-zero margins, probably by code elsewhere that I still need to look at, is drawn with its text shifted from where it really appears.

The fix is to read box->textMargins() and add each side into the inset: left and right on top of the border and Qt's indent, top and bottom on top of the border. I considered making the fixed indent bigger, but that would only fit one margin value, and margins can differ on each side. I'm renaming the constant so it is clear that the two pixels are Qt's own indent and not the box's margins. I'm also updating the comment to say the border comes from the boxes' style sheet. When the margins are zero the rectangle is the same as before, so boxes without margins draw unchanged. A test should give a box uneven margins on all four sides and check that the drawn text sits where the live widget puts it. A second case should confirm that a box with zero margins still draws at the old position.